Two test files each carry their own identical copies of the helpers that fill the entry form (date, code, in and out times) and click a speed button. The duplicates can drift apart. Tests should share one definition of each, so form entry behaves the same in every test.

Right now this test file defines, in its anonymous namespace, a `fill` that puts values into `MaskEdit1`, `Edit1`, `MaskEdit2` and `MaskEdit3` on a `TFormKordane`. It also defines a `click` that sends a left mouse click to a `SpeedButton` with `QTest::mouseClick`. The closed-pay-period test has the same two functions, byte for byte. Any change to how a field is entered, such as a different way to assign masked text, would have to be made in both places. Other tests would probably copy them again.

I'll move both into a shared header under tests/support, next to `DialogAnswers.h` and `WindowFixture.h`, in the `kordane::test` namespace. Each test then includes it and brings in the names with using-declarations, so call sites stay unchanged. Keeping the same signatures and order means no call needs editing. The closed-period file already defines `QTEST_QPA_MOUSE_HANDLING` before its includes, and I should check that the shared `click` still works there. The existing tests passing unchanged is the real check that nothing shifted.